Writing an instanced glTF for a large run is slow. The writer makes four passes over the instances (bounds, translations, rotations, scales), and each pass regenerates every copy from scratch. For runs whose copies are produced directly, that also rebuilds every copy's vertices, although only the poses are needed. The output should stay exactly the same, but the copies should be generated only once per export, and only as far as the instance transforms require. That way, export time is no longer dominated by repeated copy generation.

Right now `Instances` returns a `GltfInstances` whose `forEach` lambda calls `copies.forEachBlock` every time it is invoked. For each copy it builds `CopyMatrix` against the scaled centre, folds the scaled anchor into the translation, and passes a ten-float TRS from `SplitTransform` to the visitor. Because the lambda is lazy, each of the writer's passes repeats the whole walk. For a direct run, `forEachBlock` goes through `WalkDirect`, which runs the full copy generation over every point of the part. So each export produces all copies and their vertices four times, only to read `block.poses`.

I'll make two separate improvements. First, I'll compute the transforms once into a flat vector of floats, ten per copy, and have `forEach` just step through it. That costs 40 bytes a copy, which is what the transforms take in the file anyway, and it removes three of the four walks. Caching the matrices instead would save nothing. Streaming would need the writer restructured into a single pass, which doesn't fit how it emits separate accessors. Second, I'll let `Copies` offer a pose-only walk. For direct runs the draws don't depend on the points, so walking a copy of the state cut down to a single point gives the same poses cheaply, with `xyz` null. The instance builder prefers `forEachPose` when it is set and falls back to `forEachBlock` otherwise, so other kinds of run keep working unchanged. I'll write each copy at `10 * (block.firstCopy + k)` instead of appending, so the layout depends on copy order rather than on how blocks arrive. The `std::array` captures are no longer needed, so plain arrays do and the `<array>` include goes.

For edge cases, the vector is sized from `copies.count`, so every `firstCopy + k` that a walk hands over must fall below it. If the pose-only walk delivered a different count or numbering than the full walk, indexing would go wrong. That equivalence is the real assumption, and it rests on the draws not depending on the points. Zero copies gives an empty vector and a `forEach` that visits nothing, as before. The index arithmetic goes through `size_t` so that large counts don't overflow.

Tests should check that, for a direct run, `forEachPose` yields the same `firstCopy`, `count` and poses block by block as `forEachBlock`, with null `xyz`. They should also check that an instanced glTF written now is identical to one written with the earlier per-pass walk, for both a direct run and a run without `forEachPose`. Ideally a counting visitor would also show that the underlying walk happens once per export, not four times.